When the bootstrapping capacitor calculation opens the topic help window for its schematic, the window can come up at the wrong size. It is left hidden and short by an earlier step, and some window managers keep the size a window had when it was first mapped. The help page should appear at its own full size, 14475 by 9285 twips, from the moment it shows.

Form21 sets its size for the bootstrapping page in two steps: height first, then width, in SSCommand1_Click, and width first, then height, in SSCommand2_Click. The flow that Picture2_Click starts probably shows the window before, or between, those resizes. On X11 the first map then carries the stale size from the Rb2 step, and the window manager may keep it. I want both sides set together, in twips, and set before anything makes the window visible. So I'll replace the paired resize calls with one call that sizes both sides at once, and check that the show comes after it. Simply reordering the two resizes would not help if the show still comes first.

The test should put the window back into the state the Rb2 step leaves it in: loaded, hidden and sized 4380 by 7380 twips. It should then run Picture2_Click with the bootstrap variant and valid Text12 and Text19 values. An event filter catches the size at the exact QEvent::Show. The test checks that the window is visible and that both the size at show and the final size are 14475 by 9285 twips converted through plat::px. Checking only the final size would miss this bug.